Under load the live capture loses packets when the packet callback is slow. Today the loop hands each frame to the callback straight from libpcap's buffer and only reads the next frames after the callback returns, so any stall in the consumer leaves the kernel's capture buffer filling up until it drops. The kernel buffer should keep being drained however long the callback takes on a frame, with bounded memory. Frames must still arrive in capture order on the calling task, the idle callback must still run regularly, and a loop that ends early must not lose or repeat frames.

Right now LoopWithCallbackAllocless runs pcap_loop, or pcap_dispatch in steps when there is an idle callback. Each frame goes through goCallbackLoopAllocless, which counts it, decodes it into the handle's Packet and calls loopCallback_ on the capture thread. The Payload is a view into libpcap's own buffer. An exception cannot unwind through libpcap, so it is stored in loopFault_, the loop is broken, and the exception is rethrown once pcap_loop returns. The weakness is that reading and handling are the same sequential step. While the callback works on one frame, nobody empties the kernel's buffer, and a burst that lands during a slow stretch is dropped.

A bigger kernel buffer through SetBufferSize only delays the problem. A separate thread that reads all the time would drain the buffer, but every frame would then be handled on a different core from the one that read it, and we would pay that cost even when the consumer keeps up. So the calling task should still do most of the reading itself. It takes a few hundred frames at a time (kOwnStep, 256) and copies them into batches of kReadBatchBytes, 64 KiB, where an oversized frame gets a batch of its own. It then hands them on while they are still in its caches, holding the handle only while it copies. The Payload becomes a view into that copy, and the comment on PacketCallback has to say so.

A live handle also gets a helper task that only steps in when frames have waited in libpcap for about kBehind (4 ms). That happens when the loop is busy with frames it already took, or has no processor. The helper then reads those frames into a read-ahead capped at ReadAheadBytes(), which is as large as the kernel buffer. That means SetBufferSize must remember its size in bufferSize_, and 0 means libpcap's 2 MiB default. When the read-ahead is full the helper waits, and the kernel buffer absorbs what arrives meanwhile, so nothing is lost that libpcap does not count as dropped. The loop pushes the helper's alarm back at most every kRearmEvery, 1 ms, probably using a timerfd. Offline files get no helper.

Reading ahead creates leftovers. When a loop ends early because the callback answered true, the callback threw, or `count` ran out, frames already copied have not been handed on. Those go into carried_ and are delivered first, in order, by the next loop on the handle. Since deliverBatch takes a `left` budget, a batch can stop in the middle and resume where it stands. A break ends the reading, but whatever was read before it is still delivered. Exceptions now come from our own code rather than from inside libpcap, so loopFault_ goes away, and the rethrow happens once the reading has stopped.

The idle callback needs new rules, because the pcap_dispatch step no longer exists. It runs on the calling task before a read that might wait, at least every kIdleEvery frames while busy, and when the loop ends.

The tests should pin down two things. First, with a callback slower than the reading, the gap between idle calls never exceeds kIdleEvery and the last idle call sees every frame. Second, on a file of several read-aheads, ending the first loop after one frame, inside the first batch, or later, whether by answering true or by throwing, lets the following loops deliver the rest in order with nothing repeated. The existing idle test needs a new name and looser expectations, and the live benchmark should compare drops against tcpdump.